Looking for a table's secret runs in a decoded child view costs time in proportion to the whole view, even when only a few characters were decoded in it. Every character has a rolling hash computed for it, including long stretches where no run ending there could hold a decoded character and so none is checked. Large inputs with sparse encodings pay this cost on every child view. The scan should do work mainly near the decoded characters and report exactly the same runs as it does today.

Today `Runs` walks every unit of the view. For each one it folds the canonical point into `hash`, stores the prefix hash in `hashes` and the point in `points` (both rings of `kRing` entries), updates `decodedTo`, and then tries each table length. A run that holds no character this view decoded is skipped because it was already looked for in the parent. So in a non-root view, whenever `decodedTo + longest <= i` and unit `i` was not itself decoded, no length can match at `i`, yet the hash is still rolled. That rolling is the waste.

My plan is to take `longest` from `lengths.front()`, which is probably the largest length if the table keeps lengths in descending order; I need to confirm that. When the gap condition holds, I jump ahead to the next unit with `kDecodedBit` set, returning if there is none. Then I re-roll only from `max(0, i + 1 - longest)` up to `i`. A `rolled` counter tracks how far the hash is valid. If the restart point is past `rolled`, I reset `hash` and set `hashes[from % kRing]` to zero, so hash differences for runs starting at or after `from` still come out right. If `rolled` is already at or past `from`, which happens near the start or when decoded characters are close together, I keep the existing hash going. Root views never skip, because every run counts there. The ring stays valid because `kRing > kRunLength`.

Tests should compare against a full scan for several cases: decoded characters far apart, a decoded character within `longest` of the start, one at the very end, decoded characters separated by exactly `longest`, views with no decoded characters, and root views.